Some if/else chains in this source file put the statement on the same line as its condition. Examples are the holiday-code choice in Settings_migrieren, the admin/privileged split in Datei_einlesen and the rtt check in Schaltflächen_Nummer. That clashes with the project's formatting style. I want these brought into line so that running the formatter leaves the file unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

Right now three places write an if with an else or else-if branch with each statement on the same line as its condition. In Settings_migrieren, land() picks one of the urlaub strings. In Datei_einlesen, a line starting with 'A' goes to k.admins and any other line goes to k.privilegierte. In Schaltflächen_Nummer, ergebnis is reset to 0 depending on rtt, rttText and Setting(33). The formatter probably refuses to keep short if-statements on one line when an else follows, so each of these chains gets reflowed. Single ifs with no else, like the `if (zeile == kNoAdmins) continue;` check, can stay as they are. I will put each branch body on its own indented line and not add braces. Braces would also satisfy the formatter, but they would widen the edit beyond what the formatter produces and make it harder to check that nothing else moved.

The conditions, string literals and branch order must stay byte-for-byte the same. The characters ½ and ä in the literals and identifiers have to survive re-encoding untouched. The header that declares the globals needs its trailing comments realigned in the same pass. No new test is needed. The existing tests for settings migration, reading the admin section and button lookup should still pass, and a formatter check on the file should report no changes.